Live readings work only through signals the main window emits, and their per-run state lives in the data window. A download also has nowhere in the data window to show its progress. Live reading should start, stop and fail reliably with the toolbar kept in step, and a download needs a visible progress indicator.

Right now FrmData carries Loop_Cntr, RTCinter and LiveRowNo as public fields. FrmMain resets LiveRowNo in Reset_Grid and clears Loop_Cntr, then emits liveStartRequested or liveStopRequested and hopes something handles them, and only after that sets RTCinter to 1. That state belongs to the live acquisition itself. So I am moving it into a LiveReadings object that FrmMain owns and calls directly. Its start() clears the counter, sets RTCinter and arms the check. FrmMain handles its rowAdded and failed signals. A failure while RTC_On is set stops the run through RTCStart, so the toolbar matches what is really happening. RTCDone now also clears RTC_On.

With those fields gone, the header keeps only the view state. It also gains the download progress display: a "Reading . . ." caption label and a text-less bar below the tabs. showProgress toggles both, and they start hidden. The tests should check that after Start Reading, live().RTCinter is 1 and live().TimerRTC() is active. Any other code still reading the old FrmData fields needs a look.